There is currently no way to see how much frame time each effect instance on the timeline costs. When the demo runs slowly, nobody can tell which effect is to blame, how much of its cost is GPU work, or how much is spent in its script. We want a per-instance measurement for every active effect on every frame: wall time including that instance's own GPU work, plus script time. Results must be attributable to a timeline entry and readable by effect code. Normal runs must cost nothing extra when measuring is off.

Today renderActiveEffects loops over timeline.effects with a range-for. It calls renderEffectFrame for each effect whose start <= time < start + length. The loop never knows an effect's index in the timeline. The Effect object also never keeps the code it was created from: loadEffect parses the code, hands it to createEffect, and then drops it. So a measurement could not name the effect it belongs to. I am storing the code on the effect in loadEffect, and changing the loop to use an index so every sample carries that index.

GPU work is asynchronous, so timing the call alone mostly measures command submission. I will wrap the timed render in glFinish before and after. That way the queue is empty at the start, and the instance's own GPU work falls inside its interval. I read platform::monotonicSeconds around it. Before each render I reset effectTiming.scriptSeconds so the script layer can add to it. Then I push a sample of index, total seconds and script seconds. The glFinish stalls distort real frame pacing, so they must only happen when effectTiming.enabled is set. The plain path stays exactly as it is now. I am keeping this in an anonymous-namespace helper so the loop stays readable.

Other pieces still need a look. The effect_timing header must define the enabled flag and the samples vector. Something probably has to clear samples each frame, and the script runner has to add into scriptSeconds. A test should check two things: with timing enabled, each active effect yields exactly one sample per frame with the right index; with it disabled, no samples are recorded.